When a firmware image file ends in the middle of a record, the loader quietly skips that record and carries on, so a truncated download can still be programmed. Instead, a file cut short like this should be reported as bad, so that an incomplete image is never written to a device.

Right now, LoadImage in this header is documented to skip four kinds of record: a bad checksum, a type other than S3/S7, characters that are not upper-case hexadecimal digits, and a record cut short by the end of the file. Bytes that would fall outside the image are dropped. The last of those skips is the dangerous one. A truncated file nearly always comes from an interrupted copy or transfer, and skipping the tail leaves 0xFF where the missing data belonged. The result still looks like a usable image.

I'm moving truncation out of the "skipped" group so that it makes the whole file Bad. I'm not treating it like a checksum error, because those are per-record and the rest of the file is still trustworthy. Truncation means the file itself is incomplete. The other skip rules and the out-of-range dropping stay as they are. The implementation of LoadImage, and probably its from-bytes twin, needs a matching change. I also need to check which ImageFileResult value and message fit "cut short", since that comes from ImageFileMessage. Tests should show two things: a file that ends partway through a record yields Bad, and a complete file with a bad-checksum record still loads with that record skipped.